Some frames are drawn by the game with their placement point below the floor the figure stands on. The field arena's enemy is one case: in a few poses it rests and sways several pixels below the top floor. Today the scenery places those figures with their feet right on the point's line, so they show too low and don't line up with the game. Such frames should be placed with their feet as far above the point as the game draws them. The standing-height estimate that sizes figures should take the same offset into account.

Right now, when a cell's feet sit at its pivot, everything keys off the pivot line. StandingHeight pushes min(pivotY, rect height) as that cell's height. Place sets the foot row fy to min(pivotY, h) on the body-covered "onFloor" path and to min(pivotY, h - 1) on the FeetAtPivot path. For frames the game paints with the point below the floor, this puts the feet too low by a fixed number of rows, and the standing height comes out too tall by the same amount.

The cell data now carries a per-frame sink, with the field arena foe's pictures listed as the known case. So I subtract float(c.sink) from each of those three pivot-derived values. I don't want to shift the pivot itself. It probably feeds other uses, such as the facing computed through toward(c.pivotX), and the frame's own point should stay what it is. The non-floor branches (b.bottom for jumps and leaps, and the body-height fallback in StandingHeight) don't take their values from the pivot, so they stay as they are. Sink defaults to zero for every other frame, so nothing else moves. On the onFloor path, bh is derived from the lowered fy, so the body height shrinks consistently. One edge case is worth a look: if sink were ever large relative to b.top, bh could shrink a lot. The known value is small.

The test for figures standing on their frame's point should now compute the feet row as min(pivotY, h) - 1 - sink. It should check the lowest pixel from both sides, so that sunk frames neither float nor sink past it.